When a save is refused because the save file would pass a JSON limit, the message only names the key that was saved last. It does not say that the file is full, or which of the file's other keys fill it. The user is left thinking the last thing they saved is too big, with no way to make room. The message should say that the file is full and what takes most of its room. Where the user can delete items from that key, it should suggest doing so. Repeated default log lines for the same refusal should also stop flooding the log.

Today `pastLimitsMessage` takes only the key, the file name and the refusal. Whatever fills the file, the user reads the same sentence about the key being saved. The test for saving "rgb" past the names limit expects both refusals to produce an identical message, even though the second one fails only because "language" already holds most of the file's names. The cause is that the message never looks at the rest of the root. By default `onSaveRefused` also goes straight to the log, so a save that keeps being refused probably writes the same line every time.

I'll give `pastLimitsMessage` an optional list of the keys taking the room. An empty list, or a list holding only the saved key, means the key is too large by itself and the message says so. This keeps existing callers and the first test message unchanged. A new static, `keysTakingTheRoom`, measures each root key with `jsonShareOfLimit` for the given refusal and returns the largest first. It keeps adding keys until together they take more than half, with at most three. For nesting it returns only the deepest key, because depth doesn't add up across keys. Putting the selection in its own static, instead of inside the message builder, lets the store call it on the refused root and lets tests check the two pieces separately. The comment now also covers the size cap, not just the JSON limits.

For the log, a `CappedLog refusalLog` member will log each text once, within its cap, and the `onSaveRefused` comment should say so. The implementation file still needs checking to confirm the default handler actually goes through it. Tests should pin down three things. The second "rgb" refusal names "language". A first song added to a file filled by FX presets says the file is full, names the FX presets and suggests deleting some. A key that fills the file by itself gets the too-large-by-itself wording.